The shader checker only knows the desktop path: it opens a hidden GL context, compiles each Cg file to GLSL 3.30 and links it. The web build runs on WebGL 2 and needs GLSL ES 3.00 programs and their parameter tables ready ahead of time, but there is no way to produce them. I want the checker to precompile Cg files for the web into a chosen output folder without needing a GL context. It should apply the same source checks and give the same kind of error listings. The exit status should report failure when any file fails.

Today compileFile reads a file, runs Frontend::Cg::checkSourceLimits on it, and then hands the text to Frontend::CompleteShader::tryCreate. That needs a live GL context, which main creates as a hidden one. The generator behind it always targets desktop GLSL. In the spirv_cross options the version is fixed at 330 and es is false, so nothing can produce the ES 3.00 text WebGL 2 wants. The compiler's input structure is gaining a gles field, and generateGlsl now takes it through. That gives me the backend piece. What is still missing is a way for the tool to drive it and write the results to disk.

I'm adding an option, --gles OUTDIR. When the option is present, main returns before any ContextDesc is set up, so the export never touches GL. A browser program cannot be linked on the build machine anyway, so a hidden context would add a dependency and prove nothing. The actual writing of GLSL and the parameter tables goes into a separate GlesExport.h under the Shaderc namespace. Its entry point, exportGles, takes a GlesRequest carrying the path, the text, both entry names and the output folder. That keeps main.cpp a thin driver. The format of the parameter tables is a matter for that file.

Reading and limit-checking the source must behave the same in both modes, so I'm pulling it out of compileFile into readSource. The old code printed the listing only when it was non-empty. Calling fputs on an empty string is harmless, so readSource can print unconditionally and return listing.empty(). compileFile then declares its own empty listing before calling tryCreate, as before. The "cannot open the file" message stays exactly as it is.

exportFiles first creates the folder with create_directories, using the error_code overload. A bad path is then reported as "folder: cannot create the folder (reason)" instead of throwing, and it fails the run before any file is touched. After that I loop over every file and never stop at the first failure. The order inside the loop matters: readSource and exportGles come before && allOk. That way a previous failure doesn't short-circuit later files, while a read failure still skips the export for that file. The exit code is 0 only if every file succeeded, which matches the desktop mode.

One edge case is that the --vertex-entry and --pixel-entry defaults flow into the export unchanged, so naming the entries works the same in both modes. Flags like --glsl and --time are simply ignored under --gles. The usage comment at the top needs the new form and a note about the missing GL context. ES fragment shaders have no default float precision, and the generator now sets highp for floats and ints in that case. That should make the results match desktop precision, which is probably what the web build expects.

For tests, I want a file that is known to be good exported into a fresh nested folder, with both stage outputs present and written as ES 3.00. A file with a NUL byte or an unreadable path should give a non-zero exit while the other files still get exported. An output path that cannot be created should fail with the folder message. The runner's request now carries gles as a number after the file name, so the isolated and in-process paths should give identical text for the same input.